The scanner screen hard-codes its colours: literal RGBA values in its stylesheet for buttons, the checked and disabled states and the back button, and a fixed dark grey background fill. Other screens now take their colours from the shared app palette. This screen should do the same, so the palette is the single place that defines these colours and the scanner stays consistent with the rest of the app without any visible change.

Today the constructor of ScannerScreen builds one stylesheet with inline colours: semi-transparent white for QPushButton, a translucent amber for the checked state, a fainter white for disabled text, and #F44336 for #scanner_voltar. paintEvent fills the widget with QColor(0x21, 0x21, 0x21). Other widgets already use ColorsApp::instance() entries such as success and grey300 and ColorsApp::css() for stylesheets, so I follow that pattern instead of inventing a local constant table. I map each literal to a palette entry: white15, amber43, white43, red and grey900. The percent suffixes probably match the alpha values (38 and 110 out of 255), but I need to check that those entries really hold the same values so the screen does not visibly change.

Because the stylesheet becomes a concatenation, it has to stay one QString. Each css() call must sit between the right "background:" or "color:" prefix and its closing ";}". The file needs the colors_app.h header. I still need to make sure it is visible before the constructor and paintEvent use it, and not only after the moc include. A test should check that the resulting stylesheet string and the background fill match the colours used before.